When a snapshot of the overview is taken with more than one dataset loaded, the snapshot title band sits one text height below the top of the picture. On a narrow picture the dataset's own title can reach that same spot, and the white band then paints over it, so the saved image loses the dataset title. The snapshot title should move down below the dataset title whenever they would otherwise overlap. The texts of the plane should still keep clear of the title band in its new position.

Right now `TitleBand` works the band out from the picture alone: centred horizontally, from one text height to two text heights below the top. `Snap` calls it once to reserve the band in `state_.draw.HeldRooms` before the axis and data are drawn. Then `DrawTitleBand` calls it again on its own to paint the white box and the text. Nothing in that calculation knows about the dataset title. On a narrow picture the two can meet, and the band, drawn last, wipes the dataset title out.

The fix belongs inside `TitleBand`. When there are several datasets and `gCurDataset` is a valid index (1 to `gDatasetCount`), I get the dataset title's ink box from `PlaceTitle`. I grow it by `PlaneTexts::kGap`, and if the band meets it, I put the band's top one pixel below that grown box's bottom, keeping the same height and horizontal position. With a single dataset no dataset title is drawn, so nothing changes in that case. `PlaceTitle` probably needs a non-const `PictureBox`, so the parameter loses its const. I still need to check whether `PlaceTitle` measures or sets state on the picture in a way that matters before drawing.

The band now depends on global dataset state, and `DrawTitleBand` would otherwise compute it a second time. So `Snap` computes it once and passes that same box to both the reservation and the drawing. Then the held room and the painted band cannot differ. Any other caller of `DrawTitleBand` would need the new argument, which I have to check. A test should take a narrow picture with two datasets and check three things: the band starts below the grown dataset title, the band stays where it was with one dataset or a wide picture, and the held room matches the drawn band.